The test for the plugin envelope timestamp compares against the system clock read just before and just after the call. That can fail if the clock steps between reads. It also does not check the unit. The test should be stable and confirm the value is wall-clock milliseconds.

Right now IsWallClockMilliseconds reads std::chrono::system_clock before and after calling CurrentPluginEnvelopeTimestampMs. It then asserts the stamp lies between the two reads. The wall clock is not monotonic, so an NTP step or a manual adjustment between the reads can push the stamp outside that window, and the test fails for reasons unrelated to the code. The window is also a weak check of the property the test names. It only proves the function agrees with system_clock. It would not stand out as a deliberate unit check if someone reasoned about a wrong scale.

I am replacing the clock comparison with a plausibility range. The stamp must be greater than 1577836800000 and less than 4102444800000, which is 2020 to 2100 in milliseconds. A value in seconds or microseconds, or one from a clock that counts from boot, falls far outside that range. A clock step cannot. A short comment in the test says this. With no chrono use left in the test, the <chrono> include goes.